The UI window tests spread trivial field setup and paired assertions over many lines. This happens in the popup menu's `row` helper, in the disabled-items case of `KeysAndClicksChooseOrCancel`, and in the tooltip's check of its position. That makes the tests long and hides what each case sets up. I want these spots tightened so that each row, item or position check reads as one unit, matching the compaction going on in the other test files. No test should change what it checks or expects.

In `SampleMenu`, the `row` lambda sets id, label, enabled and separator on four separate lines, with separator derived as `!*label`. The disabled-items case in `KeysAndClicksChooseOrCancel` assigns three default `MenuItem`s and then fills items 0 and 2 field by field. I plan to join each item's fields into a single statement using the comma operator. That keeps the existing `MenuItem` default construction and doesn't depend on how the struct is declared, which brace initialization would. I'll also add a short comment on the `assign` line saying what the three rows are: a disabled row, a separator, and a disabled row with no label. The order of assignments stays exactly as it is, so item 1 is still only a separator. The script "Down Up Home End Enter Space Right count=1 Escape" must still return 0.

In the tooltip test, the two `EXPECT_EQ` calls on `WindowRect(first).left` and `.top` become one comparison of pairs against `std::pair(200L, 200L)`. The literals need the `L` suffix so their type matches the LONG fields of RECT. Without it the pair types differ and `EXPECT_EQ` won't compare them as intended. A failure now prints both coordinates together, which reads better, though it no longer says which one is off. `std::pair` probably needs `<utility>`, which may already come in transitively; I should check the includes.

Nothing here changes behaviour, so the tests I'm not touching keep their expectations, and the reasonable check is that this suite passes exactly as before.